ShowItemProperties and RenameItem each repeat two pieces of logic. The first picks the single selected list item, after waiting for the background read and skipping ".." or a multi-selection. The second, after a folder is renamed in the tree, tells the tree and restarts the listing. Keeping two copies in step is error-prone. Both commands should share one version and behave exactly as they do now.

In list mode, ShowItemProperties waits for m_list's background read. It takes SingleSelectedIndex and returns early when the index is negative or IsParentRow says it is the ".." row. Then it uses m_list.Item(index).name. RenameItem does the same dance before building its request. When a folder is renamed from the tree, both call m_tree.OnFolderRenamed and then m_tree.RestartListing, because the list still holds the folder under its old path. Those two copies already carry the same comment, which shows they are meant to stay identical.

I'll add two private MainWindow helpers next to RenameItem and declare them in the header. The first returns a pointer to the selected FolderItem, or null in the cases that return early today. The second does the tree rename followed by the relisting. I return a pointer rather than an index so callers never touch the index again. The pointer points into m_list, so it has to be used before anything changes the list. Here it is only read right away, to fill in the request's name. The ListSelection include in this file then appears to be unused and can go, though I should confirm that nothing else here needs it. A test should check that properties and rename still do nothing on "..", on an empty selection and on several selected items. It should also check that renaming a folder from the tree still updates the tree and makes the list read it again.